The basic channel's mode 0 write gives up on the packet in flight after waiting 500 ms more. If its acknowledgement never arrives, the printer may hold one packet beyond the returned count. Instead, the write should wait for that acknowledgement until it comes or the link fails at the attribute protocol's 30 s transaction timeout. At that point the link ends and the write returns -1.

Several related cases must also hold:
- A lost link always fails the write, even when the disconnection reaches the channel late.
- An index report claiming every packet still fails the write if it is ahead of what was sent.
- Packet size falls back to its default bound once the printer is closed.
- Nothing from a lost link is awaited on the next one.

The public header now promises something different for mode 0 of the basic channel. The packet in flight when a write gives up is waited for until its acknowledgement comes or the link fails at the attribute protocol's 30 s transaction timeout. When the link fails, it is ended and the write returns -1. An open on an object that already has a printer ends the first link as Close would, so nothing of the first printer reaches the next. The basic tests need to pin these promises, plus a few edges around link loss and reports, instead of the old 500 ms grace.

For the long wait I want a test that opens in mode 0 and makes the printer lose one write acknowledgement while the link stays up. The printer's own transaction timeout is set far above the host's, so it is the channel that must act. The write must return -1 after at least `ble::GattPacketLink::kTransactionTimeoutMs`, and after that `IsOpened()` must be false. The printer should see the disconnection, and a further write must fail at once. This is slow by nature, so it gets the "Long" prefix.

The companion case is a lost answer on a link that does drop. The printer's transaction timeout is set short, so the link dies with the acknowledgement outstanding. Then the test closes, reopens on the same address and writes 100 bytes. That write must complete quickly; I use `ScaledMs(5000)` as the bound. A bookkeeping of outstanding answers carried over from the old link would make it wait for something that can never come, and this test catches that.

The existing lost-link test is too gentle. With 200 bytes at packet size 20, the write can finish before the link is really gone. I raise it to 400 bytes, so it is longer than the platform's queue of writes without response and the link must have taken and lost some of it. Then I run it twice. The second time, a task that blocks on a shared future is posted to `channel_->queue()`, so the disconnection event reaches the channel only after the write. Even then the write must return -1. The platform's own state of the printer should tell the channel the link is gone, and packets that found the link gone must not be counted as "not taken". That needs `<future>` for the promise. Each round releases the queue, closes the channel and removes the simulated peripherals, so the second round starts clean.

Two smaller edges go into existing tests. In the report-ahead test I add a case of 300 packets where the report answers 0x80 after only 256 were sent, a report that claims all 300. It must fail like the other two cases rather than be taken as completion. In the packet-size test, after `Close()` there is no printer in use any more. A request for 512 must then be bounded by the default, 100, not by the last printer's 30 or 60.

Other files move together with this. The V3 tests change so that a write ending with uncredited chunks ends the link and a reopen starts from fresh credits. The header text is updated to match. A virtual-time schedule test is added as well. The engine and link code carrying the transaction timeout must land with these tests for them to pass; I still need to check exactly where that timeout lives in the link layer.